When a label is exported as SVG, the viewer sets the text in a face of its own. Today a fixed-pitch label text is still laid out from the measurements of the font libraries, so its placement can disagree with what the viewer draws. SVG layout should measure fixed-pitch text by its character count, without needing the font libraries.

Right now LayOutLabel always measures text through MeasureText, which asks the font stack for the advance, ascent and descent of the face that draws it. That fits raster and printer output. For SVG the viewer picks the face, though, so measuring with our face gives widths the viewer won't match. Any fixed-pitch face sets each character 0.6 em wide, so for fixed-pitch text I can work out the size from the characters alone: advance times fontHeight times the count of code points, not bytes, so UTF-8 text isn't overcounted. Height is fontHeight and ascent is 0.8 of it.

I'm adding a defaulted viewerSetsText parameter, so existing callers keep measuring with the face. The fixed-pitch path is used only when that flag is on and g.fixedPitch holds. Proportional text still goes through MeasureText. The SVG caller probably needs to pass true, and that needs a check. Tests should pin down the widths for multibyte text and confirm the default path is unchanged.